Two string-format flags, StringFormatFlagsNoFitBlackBox and StringFormatFlagsDisplayFormatControl, are accepted but do nothing. Without NoFitBlackBox, GDI+ keeps a line's glyph ink inside the layout rectangle. Today we only pad for the last character's right overhang, so a glyph like DejaVu's "J", whose ink starts before its origin, still pokes out on the near side. With NoFitBlackBox, the line should be placed, broken and measured by advances alone, so ink may overhang. DisplayFormatControl should draw invisible format controls (Cf) as a visible box without shifting text positions. Ported code relies on both behaviours for layout and measurement.

Today extentOf takes two booleans, rightToLeft and keepTrailing. It finds the line's glyph span and then widens the trailing end by the right-bearing overhang of text[content - 1], read from QFontMetricsF. That covers only one end and only one kind of ink: a leading glyph whose outline starts left of its origin never counts. The overhang is also always added, because Qt's breaker asks for room for the last character's ink anyway. NoFitBlackBox therefore cannot switch it off. The header says so: both flags are "accepted and change nothing".

I'll gather the three rules into an ExtentRules struct (rightToLeft, keepTrailing, fitInk) so every call site passes one value. That covers the wrapped lines, the trimming probe and the trimmed line. For fitting I want real outlines rather than metrics. A new inkSpan walks the glyph runs of [start, content). It picks the glyph whose origin is furthest left and the one whose advance reaches furthest right, and takes their pathForGlyph bounding boxes. A glyph with an empty box, such as a space, counts as its advance. An empty range gives nothing, and then the extent stays as glyphSpan left it. With fitInk, the extent is the union of the advance span and the ink span. Without it, I clamp to glyphSpan's advances. That clamp matters because Qt's natural width already folds in some of the last glyph's bearing, rounded to a pixel. Trailing white space is still added afterwards when keepTrailing is set.

Breaking is the harder half. Even with NoFitBlackBox, Qt's breaker still reserves room for the last glyph's ink, so "Jf" in a box exactly as wide as its advances would wrap. Reimplementing the breaker is out of the question. Instead I give Qt a wider line width: lineWidth plus inkAllowance, the negation of the font's minRightBearing (or zero if that is not negative). Then I measure the resulting line by advances. If it fits within lineWidth, I keep it. If not, I retry with the smaller of the last try and the measured width, minus kTolerance. I cap this at kInkFitAttempts (8) tries and stop once the try is no wider than lineWidth. If nothing fits, I fall back to plain lineWidth, which is no worse than today. This only runs when the width is finite.

For DisplayFormatControl I replace each QChar of category Other_Format with U+25A1 after digit substitution. The replacement is one unit for one unit, so the display-to-source mapping and hotkey positions stay valid. I iterate UTF-16 units, and a surrogate's category is Surrogate rather than Other_Format, so only basic-plane controls are replaced. The header comment should say "of the basic plane". Once shown, a direction mark is an ordinary symbol and no longer steers bidi ordering; the header should state that too.

The public header comment needs rewriting to describe both flags. The test font helper needs a way to read a character's bearings in design units, so tests can get expected overhangs from the font rather than hard-coding them.

Tests should pin several things. Measuring "Jf" unlimited should differ between fitted and unfitted widths by -j.left - f.right in pixels. The unfitted width should equal the advances plus padding. A rectangle exactly that wide should give 2 lines fitted and 1 unfitted. Drawing a large "J" near-aligned and "f" far-aligned should keep the fitted ink inside the padded rectangle, while the unfitted ink moves out by the font's bearing within a pixel. Another test should show that zero-width space, LRM and soft hyphen take no room by default. With the flag set, each should take one white square's width; the font must have a glyph for U+25A1.